Several chart test files carry their own private copies of the same helpers. Each one renders the chart panel to an image, reads a pixel as a chart colour, and counts the pixels of one colour or one kind inside a rectangle, and the rectangle bounds differ from file to file. The same goes for mouse drags, date building and checking an exception's message. These copies drift apart, bury what each test asserts under loops, and make new pixel tests tedious to write. I want one shared set of test helpers so the tests state their intent briefly and consistently, while checking exactly what they check today.

Right now the chart, walls and line-stack test fixtures each define their own `render()` through `RenderToBitmap(clWhite, PanelRectangle())->Image()` and their own `px` that converts a `QImage` pixel with `FromQColor`. Many tests then write nested loops to count pixels of a colour. The walls test has a `count` helper with inclusive bounds that clamps to the image. The line chart test counts green pixels in columns x0..x1 inclusive, and the legend test loops `y <= item.Top + 14`. The axis test has its own `inkIn` with half-open bounds and a `qGray < 128` test. So the same idea appears with different bound conventions, and that is an easy place for off-by-one mistakes.

I'll add one fixture header, `chart_fixture.h`, that brings in gtest, QImage and the Qt app support, and that provides a few things in `test`. `renderPanel(chart)` renders the panel. `pixelAt(img, x, y)` returns a `TColor`. `countPixels(img, x0, y0, x1, y1, pred)` counts over the half-open rectangle [x0, x1) × [y0, y1) with a predicate on `TColor`, and `colour(c)` builds the exact-match predicate. `drag` does a MouseDown/MouseMove/MouseUp sequence, `raised` returns the message of a thrown `Exception`, and `date` builds a date. A predicate rather than a colour argument matters because the text checks aren't exact matches. The title test wants blue ink (`GetBValue > 150 && GetRValue < 100`) and the labels want lightness below 100, so both become small lambdas over `TColor`.

The care is in converting bounds. Every inclusive upper bound turns into +1. The legend's `item.Top + 14` inclusive becomes `item.Top + 15`. The column helper becomes `inColumns(img, x0, x1)` that passes `x1 + 1`. The 3×3 neighbourhood around the line midpoint becomes `xm - 1 .. xm + 2`. The walls rectangle ends at `Right + Width3D + 1` and `Bottom + 1`. The walls region also starts at `r.Top - Height3D`, which can go above row 0, and the old helper clamped. `countPixels` has to clamp to the image too, or that test could read out of range.

Some tests simplify further. The whole-image `differing(a, b) == 0` comparisons become `render() == dense` on `QImage`. That is a stricter equality because it also compares size and format, but both images come from the same render path, so it should hold. The old try/catch in `PagingAndChecks` checked the message only if the call threw and passed silently otherwise. `raised` makes a missing throw fail. `RendersLineChart` repeats the setup and pointer loop of `LineChartPartsByPixels`, so I'll fold its pointer and window-grab checks into that test. In the walls test the unused `midY` goes away along with its `(void)` cast.

The palette test and the registry test also assert the palette count, that palette 0 has no colours, and the first and last palette names. Those facts belong with the palette tables rather than with free-colour or registry behaviour. I'll take them out here, but I still need to check that they're covered elsewhere so no check is lost.

The axis, walls and line-stack test files get the same treatment: their local render, pixel and count helpers go, and the date-time test builds its series through a shared `attach` with a `TearDown` that detaches it. Each test should still assert the same facts. That covers pointers in red inside the chart rectangle, line ink between points, no green in gaps at infinity and NaN, wall colours present or hidden by AutoHide, and black checkbox pixels beside legend symbols. Every converted rectangle should cover exactly the pixels the loops covered before.